When a teacher who belongs to no class opens the users' results screen, nothing is chosen. The class box is blank, the results box is blank and empty, and a "Showing results for" title can stand above nothing. The screen looks broken and does not tell the teacher what to do. I want the class box to ask the teacher to choose a class. The results box should say that there are no results, in a colour that reads on the dark toolbar. The title should stay hidden until something is actually shown. Once a class is chosen, its students' results and the title should appear as usual.

Today a teacher in no class reaches this screen with ComboBox_Classes at index -1 and ComboBox_RootElements holding no items. A QComboBox in that state paints nothing, so both boxes look blank. The title label Label_ShowingResultsTitle does not depend on whether there is a breadcrumb to show. The fix I want is to give each combo a placeholder text: line 6383 ("Choose a class") for the class box and line 4548 for the results box. I set both in LanguageChanged next to the other strings so they follow the language. The title should be shown only when the breadcrumb is non-empty. I plan to route that through one setter, SetShowingResultsFor, so that every place that sets the breadcrumb also controls the title.

The catch is colour. The toolbar's style sheet sets white text, and Qt draws the placeholder at half strength, which gives too little contrast on the box's grey. Every polish by the style sheet resets the palette. Setting the palette once in MakeCombo would not hold, so I would rather attach a small event filter. It re-applies a light grey PlaceholderText whenever the combo sees a PaletteChange or Polish event. It skips the work when the colour is already right, which stops it from looping on its own setPalette. Putting it in MakeCombo covers every toolbar combo at once.

The test should build a class the teacher is not in, with one student in it and one outside, show the host and load the frame. It then asserts index -1 and the placeholder string, and that the results box has zero items. Because placeholder text is easy to set but still paint invisibly, it should count light pixels in a grab of each box, left of the arrow. It should also check that the title is hidden. After it picks index 1, it waits for the row "sam", then expects items in the results box, a non-empty breadcrumb and a visible title.